When a scan makes copies ahead while it searches, the search reader's helper thread and the copy worker compete for the same processors. On a machine with only two, the copy finishes late because the search reads on both. While a copy is being made, the search should run on one thread only and leave the other processor to the copy. Once no copy is running, it should go back to reading in parallel.

Today TSearchReader::Run keeps its helper waiting on wake_ until it is stopping or NextWaiting finds a queued block. It then works that block with helperBuffer_. Nothing tells it that another thread wants the processor, so a copy made during the search shares a core with the helper. I want the reader to hold back its helper while a predicate says so. The caller's thread still reads every block itself, so the search gives up speed and the copy gets it back.

The predicate is a std::function the reader polls; it is not a signal. CopiesAhead tells nobody when a copy starts or ends, and wiring its worker into the reader's condition variable would couple the two classes. So while the predicate is true, the helper does wait_for with a short poll and looks again. Otherwise it takes the next waiting block, or waits on wake_ as before. stopping_ is checked on every turn of the loop, so shutdown still works while the reader gives way. CopiesAhead needs an atomic copying_ flag that is set around CopyJob and read without its lock, exposed as Copying(). The driver passes that in only when copies_ exists. The setter has to be called before the first Queue, because the helper reads giveWay_ without a separate guard.

The test sets up a MemorySource and a classifier that records which thread classified each sector. It reads a block and queues the next one, then sleeps long enough for a helper to act. While the reader gives way, only the test's own thread should appear. After the flag is cleared, a second thread should join, giving exactly two ids.